The Order submenu of the player window's menu (Default, Repeat Playlist, Repeat Title) has to behave like a radio group: exactly one entry bulleted, always the order actually in effect. That must hold whether the user clicks an entry or the order changes from the player view, as MPRIS does. No test pins this down, so a stale or doubled bullet could slip in unnoticed.

The view changes the playback order in `OnCommand`, which probably goes through `SetOrder(id, order)` and stores the result in `config->repeatMode`. Menu clicks and view-side commands (the MPRIS route) are two separate entry points. The risk is that the bullet only follows whichever path toggles the `QAction` itself. In the other path the menu keeps showing the old order, or shows two checked items if the actions are not exclusive. I still need to check how the frame's menu builds these three actions and whether the view feeds its state back to them. I want the menu to reflect the order held by the view, not only its own click state.

The test should read the checked state of all three order ids through `frame->Menu().IsChecked` and compare the whole set against a single-element vector. That catches both a missing bullet and a duplicate. It first triggers each action through the menu, ending on `kOrderDefault` so the state is known. Then it drives `View().OnCommand` with `kOrderRepeatTitle` and then `kOrderRepeatPlaylist`, checking the bullet each time. It also checks that `repeatMode` becomes 1 for repeat-title and 2 for repeat-playlist, so the menu and the stored setting cannot disagree.